A settings row can name only one bracket site, and reads and writes both use it. Some of the supervisors' settings classes that are being registered now need different sites for reading and for writing. With one site per row, the local status used for a read starts with the same caller warning set as the one used for a write. A row should be able to give a separate site for each direction. Rows that name a single site, or none at all, must keep behaving exactly as they do today.

Today tSettings::stream checks at compile time whether the Row has kBracket. If it does, it runs the record checks and the body through withLocalStatus at that site. If not, it runs them straight on the caller's status. readExternal and writeExternal both call the same stream, so the site cannot depend on the direction. That is the limit: a row that wants its read to start from one site's warnings and its write from another's has no way to say so.

I plan to keep the compile-time detection but pull it out of stream into small constexpr helpers. readBracket returns the address of Row::kReadBracket if the row has one and otherwise falls back to bracket(). writeBracket does the same with kWriteBracket. bracket returns the address of kBracket, or nullptr. stream then takes a const tStatusSite pointer and branches at run time on null. Another option is to pass a template tag for the direction and keep everything in if constexpr. That would work, but the pointer is simpler to read, and since every helper is constexpr the compiler can probably fold the null check away. A row that names only one directional site still falls back to kBracket, or to no bracket, for the other direction, which seems the right default. The header comment needs a sentence about the directional sites. The early return when status is already negative stays where it is.

For tests, I want to check four things. A row with only kBracket still uses it for both directions. A row with neither streams directly on the caller's status. A row with kReadBracket and kWriteBracket uses each one in the matching direction. A row with only one directional site falls back to kBracket for the other direction. The fuzz harness's tEveryWidthSettingsRow still uses kBracket, so it covers the first case. The newly registered supervisor classes probably exercise the directional rows through their round trips, but that still needs a look.